When the filler cannot get rid of a grid's weak words by reworking parts of it, it gives up, even when a whole different fill with fewer weak words exists. Users who accept a fixed layout of black squares want the fill to look harder for such a fill, within a bounded effort, so that fewer weak words end up in the finished grid.

Today the quality effort tunes refills, part failures, a local radius and a wider radius with its own failure budget. The search only ever rebuilds pieces of the current fill. When the black squares are fixed and weak words survive all of that, no whole-grid search is tried. I want a new budget field on QualityEffort that drives repeated whole fills. Each one would cap weak words at one fewer than the last fill found and run within that many failures, with zero meaning none. Because it defaults to 0, kMakerQuality and kRefusalEffort stay unchanged. kFillQuality gets a shared default, and kThoroughQuality gets four times that default. The maker is left out of this pass. Probably its word-by-word judging already spends its effort elsewhere, but I should check.

The fill path then has to use this field. It should loop with the bound, fold the failures into the overall limits and the time limit, and stop at the first fill it cannot find. The grid filler also needs support for capping the words it marks. A test should pin that down on small 3x3 grids against a list of every possible fill. A cap equal to the fewest marked words must still give a fill, and a cap one below that must give NoFill.